Importing a legacy .xls workbook can exhaust server memory. The reader allocates a cell for every cell the sheet's header claims to use before it reads any data. A small or damaged file can therefore claim tens of thousands of rows across hundreds of columns, and the import tries to allocate all of them. Such files should be refused with a clear Indonesian message telling the user to re-save as .xlsx or .csv or to split the file. Truncated files should still get the existing "rusak" message. Coverage should also include a realistic template workbook whose data lies in regular sectors rather than only in the mini stream.

Today the XLS path writes the upload to a temp file if needed and hands the path to ReadXls, which calls freexl_open directly. libfreexl sizes its cell storage from each sheet's declared used range, and it does this at open. Nothing on our side looks at that declared size first. A header can claim far more than the file holds, and we find out only when the allocation happens. The existing LegacyXls test's only damage check is that a half-truncated old_format.xls is reported as damaged.

The fix is to read the declared dimensions ourselves, from the bytes we already have in memory, before libfreexl sees the file. That is why ReadXls will take the file content as well as the path. Parse already holds the bytes in both branches, so passing them costs nothing. A separate helper will walk the compound file to the workbook stream and sum rows × columns over every sheet's DIMENSION record. Above a fixed cell ceiling we refuse with "terlalu besar". If the helper cannot parse the container, we return the same "rusak atau tidak dapat dibaca" prefix that Damaged produces, so truncated files still read as damaged. I considered capping after open or checking file size instead. Neither works: the allocation happens inside open, and a tiny file can declare a huge range.

The helper has to handle both places a workbook stream can live. Small files keep it in the mini stream; larger ones keep it in regular sectors. old_format.xls covers only the mini-stream case. I need a second fixture large enough to put the stream in regular sectors. products.xls, produced by the fixtures regenerate script under cloud/tests/fixtures, fits: about 300 product rows, barcodes stored as numbers, amounts typed as rupiah text, and one row with a fractional stock value. A new OwnFixture helper points at that directory, alongside the existing Fixture for the shared xlsx fixtures.

The tests should pin down three things. First, products.xls parses as kXls with 302 rows. The first lines show a numeric barcode rendered without exponent, a blank barcode shown as "*", and rupiah text turned into integers. The last data line is row 305, followed by the rejection "4 ditolak: stok_rak: harus bilangan bulat: '2.5'" and "dilewati 1". Second, for both fixtures, patching the DIMENSION record produces the exact "terlalu besar" message. I find the record by its id 0x0200 and length 14, set last row+1 to 65,536 and last column+1 to 256. Third, truncation at half the file, at all but the final 512 bytes, and at 600 bytes must each fail with the "rusak" prefix. The 600-byte case barely gets past the header. The "minus 512" case loses only the last sector, which probably holds part of the stream or a FAT sector the walk needs.

Edge cases for the walk itself: sector chains that loop or point past the end of the file, a missing Workbook/Book entry, and multiple sheets whose totals must be summed without overflow. uint64 leaves headroom, since 65,536 × 256 per sheet is small. Each of these should produce the damaged status rather than a crash.

Beyond the reader and its header comment, the import header's list of whole-file errors needs a line about legacy XLS declaring more than kMaxXlsCells cells. The ReadXls declaration gains the bytes parameter with a note on what each argument is. The old truncation check moves out of LegacyXls into the new DamagedXls loop so both fixtures exercise it.